The profit tab's source is harder to read than it should be. The tree path constant has an unclear name, kPtreE2, that does not say what it refers to. The long explanatory note is also written inline in the middle of a widget-creation call. I want the tree constant named clearly and the note text pulled out so it reads like the other tabs. The tab must look and behave exactly as it does now.

Right now the profit tab keeps the tree widget path ".nb.profit.treef.tree" in a constant called kPtreE2. That name is unclear and gives a reader nothing to go on. show() uses it twice, once to clear the tree and once to insert each row. The constructor builds the ".note" label with its long explanatory sentence written straight into the ttk::label argument list, so the layout options get lost behind three lines of prose. The manual tab has the same problem with its blurb. I'm fixing both the same way: I'll lift the prose into a named constexpr const char* in the anonymous namespace, next to the widget path constants.

I'll rename the tree constant to kProfitTree and update both uses in show(). I'm keeping it a file-local constexpr rather than building it from the tab path. Building it would need the tab string, and show() doesn't take one. The note becomes kNoteText and goes to "-text" unchanged. The label keeps the same wraplength, justify, foreground and packing. The string's characters and the widget path must stay byte-identical, so nothing changes for the user. A useful test shows the profit tree still clears and fills from a ProfitView, and the note label's text still matches the previous sentence. I should probably also check that nothing else in the project refers to the old name.